A picture folder's pictures share one decoding budget, which grows with the size of their files. A single huge file, such as a sparse 64 GiB file that is mostly empty, can therefore lift that budget for the whole folder, so pictures that should be left out get decoded after all. A file should raise the folder's budget by no more than one picture may cost, and by nothing if it is too large to be read. The warning should still name every picture that is left out, the giant one included.

A folder scan decodes its pictures against one shared budget: some multiple of the bytes of their files plus a fixed allowance, the same terms the left-out message gives ("das Achtfache ihrer Dateien und … MB"). The earlier test already bounds the decoded pixels of twenty GIFs by their total file size. A file's size is not what its picture costs, though. A sparse file that claims 64 GiB but holds only a small JPEG adds a huge amount to that sum. The folder's other pictures then fit within it, and the budget stops protecting anything. One file should add at most what a single picture is allowed to cost. A file too large to be read should add nothing, since it will be refused anyway.

I am not changing how the budget is worked out per byte. A capped contribution keeps ordinary folders as they are, because no real picture file exceeds the per-picture limit by much. The other changes that come with this one seem to move JPEG frame parsing out of the bounded decoder and tie refusals to a per-file cost. The folder side probably needs a look to see how a "too large" refusal from the thumbnail loader reaches the count of left-out pictures, since the message now mentions both causes.

The test builds twenty 2828×2828 GIFs, enough that some but not all are shown. It scans once and records the decoded pixels, the number of pictures shown and the single warning. Then it writes a 64×48 JPEG and resizes that file to 64 GiB. A second scan must decode exactly as many pixels and show as many pictures. It must raise exactly one prompt, of kind Warning, whose count is one higher, because the giant file is also named as left out. Clearing the prompts before each scan keeps the two counts separate.